A still scene whose room surfaces have baked light maps should be cheap to draw, but it is not. Every baked surface is drawn twice: once from its map, and then again in a multiplying pass that blends the surface's own colours and textures over the frame. That blend reads back every room pixel each frame. I want each baked surface drawn once, showing its map times its colours, with the same picture as today. The per-light passes for unbaked surfaces must keep working. The OpenGL state the furniture and later draws depend on must be left as it was found.

Today DrawShadowed handles two cases. When m_lightMapKey is set, it applies a white flat material and calls DrawFromLightMaps for every surface. Otherwise it calls DrawFromLightMaps(m_frameMapped) for the surfaces whose maps still hold their light, and draws the rest with the unshadowed lighting and the per-light passes. DrawFromLightMaps turns off lighting and blending and binds each map on the only texture unit in use. It then draws the surface with DrawShadowSurface. After that, whatever happened above, depth testing is turned off, the blend function is set to GL_ZERO, GL_SRC_COLOR, and DrawMaterialSurfaces() multiplies every surface's colours and textures into the frame. So a fully baked room costs one opaque pass plus one blended pass per pixel. That blended pass is the part I want to remove for the mapped surfaces.

The map and the surface's texture cannot share unit 0. So I will put the map on the second texture unit and let fixed-function modulate combine the two. The mapped surfaces are then drawn by DrawMaterialSurfaces(mapped, true), opaque, with lighting and blending off. The closing multiply covers only `passes`, which is AllSurfaces & ~mapped, and it is skipped entirely when that is empty. In the baked case `mapped` is AllSurfaces, so the multiply pass disappears. In the mixed case only the unbaked surfaces are multiplied. DrawFromLightMaps is then unused and goes away, along with its declaration. I keep the rule of saving and restoring GL_BLEND around the opaque draw.

The second unit needs its own coordinates per vertex, which means glMultiTexCoord2f. QOpenGLFunctions offers glActiveTexture but not that immediate-mode call. So I look it up through QOpenGLContext::currentContext()->getProcAddress. I do it in BakeLightMaps, because the maps are only ever drawn after a successful bake. If there is no current context, or the entry point is missing, BakeLightMaps returns false. In that case the room keeps using the per-light passes instead of drawing maps it cannot address. The pointer lives in m_mapCoordinates.

DrawQuadGrid and DrawTexturedGrid are static, so the pointer goes in as a parameter with a null default. When it is given, every vertex gets the grid's unit coordinates on GL_TEXTURE1, alongside the unit-0 coordinates the surface texture already uses. Those are the same coordinates DrawShadowSurface used for the maps. The wall order shared by DrawSurfaces and the new code should become one file-level table rather than a local static. DrawMaterialSurfaces has to take a surface mask and the map flag, and bind, enable and release each map on unit 1.

Several edge cases need care. A map whose BindTexture fails should still let its surface be drawn somehow, or at least not leave unit 1 half set up; I need to check how DrawMaterialSurfaces handles that. Unit 1's texture enable, binding and environment mode must be restored, and the active unit must end on GL_TEXTURE0. Otherwise later unit-0 calls land on the wrong unit. In the baked branch I used to reapply the white flat material as "The material the passes leave behind, too." I should probably confirm that the furniture still sees the material it expects once that call is gone.

The test should draw a lit room until its maps are baked, after first putting a foreign texture on unit 1 with GL_REPLACE. It should then check several things: m_lightMapKey is non-empty; no GL error was raised; unit 1's environment mode is still GL_REPLACE; and the difference between the GL state before and after shows nothing about unit 1 or the active texture. The existing still-scene tests that compare the baked picture with the passes' picture should keep passing. They pin down that one pass of map times colours looks the same as the two passes did.